The test support code has grown duplicated and overly public pieces. Two test files each carry their own copy of the parameter-snapshot helper. The resource-limit helpers expose heap and running-time functions that only the combined host-limit entry point uses. I want one shared copy of the helper and a smaller resource-limit surface, with the limits themselves behaving as they do now.

Right now `ResourceLimits` offers `limitHeapGrowth` and `limitRunningTime` as namespace-level functions next to `runWithStack` and `runWithinHostLimits`. The only caller I care about is `runWithinHostLimits`. It caps heap growth at 32 MiB and arms a 20-second alarm before running the work on a larger stack. `limitRunningTime` is a one-line wrapper around `alarm`, so I will call `alarm (20)` directly, with a comment saying SIGALRM ends a hung process. I will move `limitHeapGrowth` into the same inner namespace as the thread trampoline so it stays local to this file. The new handler will exit with a literal 3 in place of `heapExhaustedExitCode`. Whatever header declares these functions and that constant probably needs its declarations dropped, and I still need to check that no other code refers to them.

In the same cleanup, the `Values` struct and `valuesOf` are copied in two test files. I am moving one copy into the shared test header, as an inline function so the header can be included in several translation units. Tests should pin down that a heap overrun still prints "the heap outgrew its limit" and exits with code 3. They should also check that both test files still build and compare parameter snapshots exactly as before.